When a disk that is already catalogued gets scanned again, the replace-or-add question reports its contents as "1 directories, 1 tracks". The counts should read in proper English, with "1 directory" and "1 track" for single items, so the prompt does not look careless.

Right now askHowToScan builds its question with fixed text, "%2 directories, %3 tracks", and fills in the raw numbers. So a disk holding one folder with one track gets the plural nouns anyway. There is already a plural helper that does exactly this count-plus-noun job. One copy lives in an anonymous namespace beside the scan-progress code. The command-line scan code has its own qint64 copy. Rather than write a third copy here, I'll make one shared plural(qint64, one, many), declared in scanprogress.h, and remove the command-line duplicate. Taking qint64 lets it accept the directory and track counts without narrowing. The cataloger then includes scanprogress.h. It passes the two plural strings and the native start path in a single multi-argument arg call, after the disk name, so %2 to %4 are filled together.

The edge case is a count of exactly one. Zero and anything above one keep the plural noun. Zero directories never reaches the prompt, because the function returns Add first. The existing cataloger test looks for "1 directories, 1 tracks". It should instead expect "1 directory, 1 track", which pins the singular form.